In a 32-bit build, computing the PE checksum of a module of a gigabyte or more fails, because the whole file cannot be mapped into one view. The checksum and header value should still come back for such large modules, so that tools relying on them keep working.

Today MapFileAndCheckSumByPath calls MapFileAndCheckSumA, using an ANSI copy of the path. It then copies the header sum and computed sum into the out-parameters and returns the status code as is. In a 32-bit process there is no address space for one view of a file that large. So the call ends in CHECKSUM_MAP_FAILURE or CHECKSUM_MAPVIEW_FAILURE, and the caller gets no checksum. The checksum itself does not need a mapping. It can be summed over the file read in pieces.

I'll keep the API as the first attempt. Only on those two mapping codes do I fall back to a chunked reader, ComputeFileImageChecksum in ImageChecksum.h. It fills headerSum and checkSum itself and returns its own status. Open failures and other codes still pass through unchanged. A test should check that the fallback gives the same header and checksum values as the API on an ordinary module, including odd-length files and the checksum field skipped.